During a radio read or write, the thin transfer progress bar under the status line is updated on every frame. That costs repaints and event-loop work that does nothing for the transfer. The bar should still show clear progress, but with much less redraw work, and the bench should be able to measure the difference.

Right now `RadioLinkController::showProgress` records `m_framesDone`, then calls `setMaximum(total)` and `setValue(frame)` on a plain `QProgressBar`, then `show()`. That happens for every frame, even when the maximum is unchanged and the visible bar would barely move. Each call can schedule its own repaint. I would rather not guard this inline in the controller, because `TransferLine` creates the same bar, so the fix belongs in the widget. I'll add a `TransferProgressBar` with one `showStep(frame, total)` entry point. It can probably skip setting an unchanged maximum and skip repaints that change nothing visible. The types then change in `TransferLine` and in the controller's header and accessor, and callers of `progressBar()` may need a look.

The edge cases are a `total` that differs from the `setRange(0, ChannelCount)` default, the first frame, and the last one. The final `frame == total` must always be drawn, so the bar never ends looking short. A test should check that the final value and maximum are exact. The bench's count of paints on "transferProgress" should also drop, and it should do so without losing progress the user can see.